Several graphics test suites each repeat the same dozen lines to open the headless display, load an edition's data archive with its pictures, and tear it all down again. The copies have already drifted apart. The objects suite should load its XL archive the same way the other suites do.

Today the Objects fixture builds its XL path from GRUMBOLDX_DATA_DIR. It checks that the file exists, opens the display, calls res::xfinit, loads the catalogue and hides the loading screen. Its teardown releases every sprite slot and the layer pictures, then calls res::xfdone. ScenePictures and Round do nearly the same for XXL, but they also load texts and the font, and ScenePictures takes its path from test_support::data_dir(). Yard and SceneryScene already call a shared load/unload pair, but that pair lives in test_support beside the round helpers. I'll move it next to open_display in the gfx fixture, so purely graphical suites can use it and all of them share one loader and one unloader.

The shared loader also loads texts and the font, so the objects suite now gets a few more resources than before. Unload releases the font again, so this should be harmless. I should confirm that data_dir() resolves to the same place as GRUMBOLDX_DATA_DIR. A failed ASSERT inside the void helper only returns from the helper, much as it did from SetUpTestSuite. The per-test check that the target sprite has more than 2 frames still catches a load that went wrong.